When a link ends while a received or echoed record is only partly read, the host session holds the stream parsers open in a special interrupted state. When a session restarts while a link is still up, the parsers start fresh and misread the tail of a half-read record. Recovery should not depend on when the link ends. The parsers should pick up cleanly from wherever the modem's stream happens to be, so text is not garbled at a link's end or after a restart.

Today DispatchHostResponse resets the receive and echo parsers when a new peer appears. When the frame only reports a disconnect, it calls InterruptStreamParsers. PollStatus also calls it when the link drops. The interrupted state exists because the link's data and echo are fetched apart from its messages, so a record's tail can still arrive after the disconnect. BeginHostmode, however, fully resets the parsers. If a link outlived the last session, the first bytes the modem hands over can be the middle of a record, and a fresh parser shows them as text.

My plan is to stop touching the parsers at the end of a link and leave the reset on a new peer as it is. If a tail arrives, the parsers simply finish the record. If no tail comes, they have to find the next record on their own, and I need to confirm they actually can. BeginHostmode will instead put them in a join-mid-stream mode, so InterruptStreamParsers becomes JoinStreamParsersMidStream, backed by JoinMidStream on each parser. Tests should cover three cases: a tail arriving after a disconnect; a disconnect with no tail, followed by the next record; and a session start in the middle of a record.